Screen readers get nothing useful from the Win32 window today. When a blind user runs the program, the menu is not announced, because the window does not answer accessibility queries about what is on screen. The Windows host should expose the current menu to screen readers, the same way the other platform pieces report on it.

Right now the Win32 window creates itself, registers for pad-arrival device notifications, and tears down in destroy_window by unregistering that notice and destroying the HWND. Nothing in it answers WM_GETOBJECT, so assistive tools see a bare window. I'm adding an MSAA server as a member of Win32Platform. It gets the window handle right after the device notice is registered in create_window. The core hands it the menu through the Platform describe override. The message handler returns its result for WM_GETOBJECT when it has one and otherwise falls through to the default handling.

The lifetime is the delicate part. Clients may still hold references to the accessible object after the window is gone, so the server has to be told the window is going away before DestroyWindow runs. That is why destroy_window calls window_gone ahead of destroying the handle. The window can also disappear by another route, so the WM_NCDESTROY handler calls window_gone as well. That means window_gone probably has to tolerate being called twice. A test should check that get_object after window_gone returns nothing and does not touch the stale handle, and that attach followed by a repeated window_gone stays harmless.